Following preprocessor branches is slow on large sources. The walk looks at every line of the text for a directive, even though most lines have none. That cost falls on every analysis pass. I want the same directives found and handled, with the same results for indentation, continuations, and '#' inside strings or comments, in time that grows with how often '#' occurs rather than with the number of lines.

Right now cfam_follow_preprocessor_branches steps through the text one line at a time. On each line it skips leading spaces and tabs and checks for a '#' coloured as directive_kind. Then it calls line_end to move to the next line. So every line costs a whitespace scan plus a line_end scan, though '#' is rare in code. A better plan is to jump straight to each '#' with memchr. From there I walk back over spaces and tabs to find where the line starts. That start is what w.directive already takes as its line argument. Then I keep the '#' only if it begins a line and its colour is directive_kind.

The line-start test must match the old rule. The '#' must follow only spaces and tabs from offset 0 or after a '\n'. Any other '#' gets skipped with i++ so the next memchr moves past it. That covers '#' in the middle of code and '#' inside strings or comments, which the colours rule out. After a real directive I still extend end across directive_kind bytes so continued lines are covered. Then I resume at line_end(text, end) + 1, as the old code did. That also skips a stringizing '#' later on the same directive line. A test should pin down indented directives, a directive at offset 0, a '#' inside a string or comment, a mid-line '#', a continued #define, and text with no '#' at all.